Several places in the tests, the fuzz targets and the fuzz seed generator drive libjpeg by hand to write small JPEG files. Each has its own copy of the same setup, with slightly different settings: quality, chroma subsampling, whether a JFIF or Adobe marker is written, how ICC profile chunks are laid out in APP2 markers, and whether all components share one table set. These copies drift apart. I want one JPEG test encoder shared by all of them, able to produce every variant they need. The JPEG files they produce should stay equivalent to today's, so that existing tests and seeds keep their meaning.

This picture test header does more than make pictures for the tests. It defines the Bytes alias, a JpegImage description, components(), the IccChunk/iccMarkers pair that splits a profile into numbered ICC_PROFILE APP2 payloads, and encodeJpeg(). That encoder always writes at quality 100 and forces every component to 1x1 sampling. It can turn off the Adobe marker and switch on progressive or arithmetic coding. It also needs the include dance where cstddef and cstdio come before jpeglib.h. The fuzz seed maker has its own JpegSeed and jpeg() with quality 50, optional subsampling, restart rows and a single whole-profile APP2 marker. The ICC fuzz target has its own encode() with libjpeg's default quality and sampling, an Adobe switch and the same chunk-splitting arithmetic written out again. splitJpeg in another test builds yet another compressor: RGB in, no JFIF header, and every component pointed at quant, DC and AC table 0.

The problem is four copies of the same libjpeg boilerplate. The seed maker and fuzz target cannot include this header, because it pulls in gtest and Picture, so today they copy instead. I'll move the JPEG part into its own test header that needs only libjpeg. It will hold the Bytes alias, JpegImage, components(), IccChunk, iccMarkers() and encodeJpeg(). This header then includes it, and the others include it too. uniform() stays here, and it still uses JDIMENSION, which now arrives through that include. I keep cstdio here directly because the PNG and reading code may still want it. I could instead make the seed maker's richer JpegSeed the shared shape. But JpegImage already carries explicit pixels and APP2 payloads, which is the most general form, so I extend it rather than replace it.

JpegImage gains the knobs the other copies need: a quality, a subsampled flag that leaves libjpeg's default sampling alone, a jfifMarker switch, and a oneTableSet switch that maps all components onto table 0. Defaults must stay at quality 100 with 1x1 sampling, so the tests using this header get the same files as before. Each caller sets what differs. The seed maker's jpegSeed asks for 50. The fuzz target asks for 75 with subsampling and its chosen Adobe marker. splitJpeg asks for 75, no JFIF and one table set, and takes the image by value so it can adjust it.

There are edge cases. components() counts YCCK as four components, which the fuzz target's inline expression did not; its layouts probably never feed YCCK, but I'll check. The seed helper must map a YCbCr file to RGB input and YCCK to CMYK, as the old seeds fed them. Pixel generation moves to the callers. The seeds keep the i*13 + y*41 gradient per row, and the fuzz target keeps i*37 on every row. splitJpeg used to hardcode RGB input regardless of the image. Now it follows image.input, so its callers' images probably need to stay RGB. The old seeds also had restartRows. The shared encoder may need a field for it, and the seed generator's main still needs a look to see which seeds used it.

Chunk splitting in iccMarkers uses the same ceiling step and the same clamping to the profile size as the fuzz target's loop. That should keep its output for any chunk count, including chunks that come out empty.

For testing, the JPEG tests here should pass unchanged. splitJpeg should still find a single DQT/DHT set to split. The regenerated fuzz seeds and the ICC target's inputs should decode as before, ideally byte-identical where the settings match.